When an import updates an existing pilot, the pilot number should read back as the whole number 12, not the floating value 12.0. The test should pin both the value and the stored type of each field in that row, and it should fail with a readable message.

Right now the SameRecord test AnImportChangesOnlyWhatTheDocumentHolds compares the tblPilot row with a literal vector of Variants. That vector expects pilNumber as Variant(12.0), a double, even though the document writes pilNumber="12". This accepts the number coming back as floating point. Depending on how Variant equality treats mixed numeric types, it may not catch a wrong type at all. When it fails, the output of a vector of Variants is also hard to read. The code path that writes or reads pilNumber probably needs to produce a Long, and I still need to check where that type is decided.

For this row I want to compare a typed text rendering of the fields, such as "Long:5 | Long:12 | Date:1980-01-01 | Long:22 | Long:23". This pins each field's type as well as its value, and it shows the date as a calendar day instead of a serial number like 29221. I assert that there is exactly one row before indexing it, so a missing row fails cleanly instead of reading past the end. The tblPilotAttribute comparison stays as it is.